When a long line is wrapped, the kinsoku rules (which characters may not begin a row and which may not end it) are checked against the raw bytes of the text. A Shift-JIS trail byte can then be taken for an ASCII punctuation or bracket character, so rows break in the wrong place. Set membership should be judged one whole character at a time.

The wrap options hold their character sets as Shift-JIS strings. The follow set mixes double-byte marks such as 、。） with single-byte ones such as ! ) . ? ] }. The lead set likewise mixes （［「 with ( [ {. A plain substring or byte search of such a set can match a one-byte character against the trail byte of a two-byte entry. I want a test that walks the set as characters. It steps over lead bytes with platform::IsLeadByte, only when a following byte exists, and compares each whole character with the candidate. An empty candidate never matches, which covers asking for the character past the end of a row. I declare the helper in the header so the new row-splitting code in the screen strings can check the punctuation, lead and follow sets with it.

Tests should cover a two-byte character found in the follow set. They should cover a single-byte ')' found, and a single byte that equals a trail byte in the set but is not itself in the set. An empty candidate should give false. A set ending in a lone lead byte should not be read past its end.